The JSON reader in the table client spells out the same comma-separated loop five times. Each of readTopMembers, readEntities, readEntity, and the array and object branches of skipValue skips blanks, accepts an immediate closing bracket, then reads items until it reaches the close or a missing comma. The copies are already drifting, and any fix to separator handling has to be made in five places. I want this to be one shared piece of logic. Parsing results, what gets accepted or rejected, and when an entity is finished must all stay exactly as they are.

Today every bracketed construct in this reader has the same skeleton. It skips blanks, returns true if the closing character is taken right away, and otherwise loops: skip blanks, read one item, skip blanks, return true on the close, return false if no comma follows. readTopMembers and the object branch of skipValue read a key, a colon and a value. readEntities and the array branch of skipValue read bare values. readEntity reads key/scalar pairs into m_members. The only parts that really differ are the closing character and how one item is read, yet the skeleton is copied five times with slightly different control flow. readEntity, for example, uses break followed by finishEntity.

I'll add a private template helper, readSequence(close, readItem), next to skipBlanks and take. It assumes the opening bracket is already consumed and owns all the blank skipping around items and separators. A template taking a lambda keeps the calls inline and avoids std::function overhead on what is a hot path for large query pages. A virtual or callback-by-pointer design would be heavier, and a macro is out. In skipValue the lambdas capture by reference, because they need depth and the shared text buffer. The others capture only this.

The item lambdas become shorter. In readTopMembers, the "value" case returns readEntities() directly and everything else returns skipValue(1). m_sawValues is still set before the entities are read. readEntities becomes a one-liner requiring take('{') && readEntity(), which keeps the rule that the array holds only objects. readEntity must call finishEntity only when the whole object parsed, including the empty case {}. So I capture the result and call finishEntity only if it is true. The old code called it after both the empty path and the normal break, and never after a failure, so the behaviour matches. Trailing commas are still rejected, because after a comma the loop demands another item. Leading blanks before an item are still skipped by the helper, so each lambda begins straight at readString, take or skipValue.

One subtlety: skipValue recurses, and the object branch reuses text with Storage::Scratch inside the lambda. Capturing by reference keeps that binding the same as before. The recursion depth tracking passes through unchanged as depth + 1. Nothing outside this file needs to change for the parser. The client-side move of send and expectStatus into a shared sender is a separate cleanup happening alongside it.

Tests should pin down empty array and empty object at the top level, in value, and nested in skipped members. They should check that an empty entity {} still yields a row via finishEntity, and that a malformed entity does not. They should reject trailing commas, missing commas, and non-object items in value. They should also cover blanks around every separator and deep nesting in skipped members, to confirm that depth still propagates.